Sending a file to the server is slow because of its progress display, not the network. Each new status line rewrites and re-lays-out the whole progress pane, and the byte counter is redrawn after every piece sent. Progress should stay visible without slowing the transfer.

Today AppendTransferProgress reads the pane's text and has ComposeProgressText build the whole next text, dropping whole old lines when it would not fit. It then hands that text to ProgressPaneShow, which calls SetWindowTextA. The edit control lays out everything again on every line. Most of that text is already in the pane. So I turn ProgressPaneShow into ProgressPaneEdit(dropFront, text). It selects and replaces the first dropFront characters with nothing, then puts the caret at the end, replaces the empty selection with the new tail, and scrolls. ComposeProgressText gains a dropped out-parameter equal to the skip it already works out, or 0 on the early paths. The caller passes next plus (currentLength − dropped) as the tail.

Separately, BlockSendFile's callback goes through ThrottledProgress, which redraws at most every 50 ms but always on done == total. The test stub must apply substr and append. The pane test should pin dropped at 0, at current.size() − 22, and at 3 for an oversized line.